On machines without a sound card, the check that probes ALSA's default playback device fails as expected. However, it leaves the ALSA library loaded and keeps the global configuration ALSA parsed during the probe. Nothing uses that library or configuration afterwards. When no device is found, the probe should release both, so the program does not carry that leftover state for its whole lifetime.

`dispositivoAlsa` loads libasound through a `QLibrary` and resolves three functions: the error-handler setter, `snd_pcm_open` and `snd_pcm_close`. It silences ALSA's error printing and tries to open "default" for non-blocking playback. When the open fails it returns false right away. By then `snd_pcm_open` has probably read and cached ALSA's global configuration tree. The library also stays mapped, because a `QLibrary` going out of scope does not unload it. With no device, nothing later needs either one, so both are pure leftovers and would likely show up as reported leaks in leak checkers.

The fix is to also resolve `snd_config_update_free_global`, and on the failure path call it and then `QLibrary::unload`. The order matters: the free has to run while the code is still mapped. I treat a missing symbol like the other missing symbols and return false. That is consistent, and the symbol is old and standard. The success path stays unchanged, because FluidSynth is about to use ALSA and the loaded library and configuration are worth keeping. The error handler installed earlier points at `alsaMuto` in our own code, so unloading libasound leaves no dangling pointer into the unloaded library. I would still check whether anything else loaded libasound, since `unload` only drops our own reference. A test should confirm that the function still returns false with no device and that ALSA's configuration is freed.